Asking the effect factory for "EQDemoEffect" always fails today. Even with a Core and a stream supplied, it logs "Effect not found" and returns nothing. Deep copies of that effect fail too. The five-band equalizer should be created when both a Core and a stream are given, and it should be copyable like the other effects, so streams can use it.

Right now createEffect has an "EQDemoEffect" branch that logs "Core or Stream is null for EQDemoEffect" when either argument is null. It then falls through to the generic "Effect not found" line. With both present it only falls through, so the name is always refused. makeDeepCopy has no arm for the name, so any copy of such an effect ends at "Effect not found". The cause is that the equalizer class is not wired into the factory. I'll include its header, construct it with the name, the Core and the moved stream when both are non-null, and add a copyAs<EQDemoEffect> arm next to the others.

I'm keeping the null path exactly as it is. It should still log the null-argument error and then "Effect not found", because the existing test expects those two lines in that order. Unlike the other effects, this one needs the engine and its own stream, which is why it stays the only one that checks them. The test case that fed placeholder pointers and expected a refusal has to go, since construction would now dereference them. The test should pin down the null case and the deep copy. I still need to check that EQDemoEffect is copy-constructible in the way copyAs expects.